The DDS tests only cover files written by ImageMagick and by the NVIDIA tools. Those tools never write two header variants that real files still carry: uncompressed data stored in R, G, B (and A) byte order, with a red mask of 0xFF, and a header whose mip-map count is 0. Because no file in the tests uses them, nothing checks how either is loaded. The tests should confirm that such data is uploaded as stored, with no conversion copy, and that a count of 0 is read as a single level with no mipmapping.

Every DDS case in this test file so far comes from a packaged tool, and none of those tools writes a red mask of 0xFF or a mip-map count of 0, so these two variants are never exercised. A hand-written header helper, MakeDDS, already exists, but it sits in the corruption test file as a non-inline function. I move it into the shared helper header as an inline function so both test files can call it. I update the header comment to say the DDS writer makes the variants the tools do not write. While editing that header I also rename PvrSpec to PvrHeader, which is only a name change, and fix its uses in MakePVR and the cube-map test. I also change this file's top comment to name nvcompress and nvassemble explicitly.

The new test builds a 5 by 3 file with a mip-map count of 0 and a red mask of 0xFF. It covers three pixel-format cases: flags 0x41 at 32 bits, flags 0x40 at 32 bits, and flags 0x40 at 24 bits. The data is 15 pixels times the byte size. I expect ParseDDS to give GL_RGBA with TEXDATA_RGBA, or GL_RGB with TEXDATA_RGB, and dwLevels of 1. With MakeDDS, a count of 0 also leaves the mipmap-count flag bit out of the header flags, so the test checks that the parser treats the result as one level. The odd 5-pixel width is chosen so the unpack alignment matters. The 24-bit case should get an alignment of 1 and the 32-bit cases 4.

For both kSoftware and kHardware, TexPrepareUpload should point pData directly at offset 128 in the file and leave pTemp null. That shows no red/blue swap copy is made for data already in R, G, B order. TexDescribe should report bMipmaps as false, because a lone level needs no mipmap filter. I call TexUploadFree on every path even though nothing is allocated.